Boards with boxes nested inside boxes need a guarantee that drawing the whole board paints exactly what each object would paint drawing on its own, in the expected order. Only top-level boxes are checked today. Nested boxes, and parts added in a mixed order, could be drawn wrongly or twice, and nothing would catch it.

The existing container tests show that the board paints boxes over top-level objects whatever their order in the list. They compare positions of recorded calls on a RecordingCanvas. Nothing covers a box inside a box inside a box. The board probably draws boxes through a separate pass, and reading, linking and bulk removal are being reworked around the board now. So I want the nesting case pinned before anything drifts. The most direct check is to record DrawAll on one canvas. On a second canvas I record the lone top-level part's Draw and DrawOpenTanshi, then the same two calls for outer, inner and innermost in that order. The two call lists must be equal. This catches both missing and duplicated painting of children.

To make it a real test, I interleave creation. A top-level part comes after outer, a part goes into inner, another goes into outer only after inner exists, and innermost is nested last. That way list order and nesting disagree. I also assert that inner has exactly two children, its part and innermost. A miscount there would mean objects were attached at the wrong level, and the drawing comparison could pass only by accident.